Several modules each define their own private copy of the run-time error numbers, such as 91 for an object not set. The copies go by different names (kObxectoNonEstablecido, kObxectoSenAsignar), and some places use bare literals like 5. These should become one shared, named definition. That way the numbers cannot drift apart, and readers see one name for one error.

This file keeps a local kObxectoNonEstablecido equal to 91. ConWord throws it when p_.Api.ObxWord is null. Other modules repeat the same value under names like kErroObxectoNonEstablecido or kObxectoSenAsignar. The same goes for 6 (overflow), 70 (permission denied), 75 (path access) and 53 (file not found), and one place throws a bare 5. Nothing ties these copies together, so a typo in one module would go unnoticed. I'm putting named constants next to ErroExecucion in its header: ErroObxectoNonEstablecido, ErroDesbordamento, ErroPermisoDenegado and the rest. Every module that includes it can then use the same name. The alternative of adding more per-file constants would only keep the duplication going.

Here the change is to drop the local constant and throw ErroExecucion(ErroObxectoNonEstablecido). The file probably already reaches the header through its existing includes, but I should check that. The thrown number stays 91, so nothing the user sees changes. Numbers used by only one module, such as 438 or 48, stay local. A test should pin down that calling ConWord without a Word object still raises error 91.